The `kxsorvel info` command tells nothing about how a Paradox table is stored. For a Paradox table, users should also see its sort order, how many blocks the data file holds and how many are in use or free, the free space, and the primary key fields, in both the text and the `--json` output. That lets them judge fragmentation and keying without other tools.

Right now PxTable::Describe fills TableInfo with the type, the fields, the language driver, the memo and index files and the byte count. It leaves out the header facts a Paradox user cares about: the sort-order byte, file_blocks, blocks_used, key_fields. Paradox is the only family kept in blocks, so I'm adding these as optional TableInfo fields that stay empty or zero for the other families. The engine copies them into KxTableInfo, and the CLI prints them only when driver_type is "PARADOX". For the sort order name, I look up the language driver by name and use its SortOrderName, and I fall back to "unknown" when no driver matches. I report the raw header byte beside the name.

Headers can be inconsistent, so I clamp blocks_used to file_blocks, which keeps blocks minus blocks_used from wrapping. Free bytes are the free blocks times block_size, plus the unused record slots in the used blocks (used blocks times capacity, minus record_count, floored at zero) times record_size. I cap the key-field loop at fields.size(). Tests should cover an unkeyed table, a header with blocks_used above file_blocks, and an unknown driver.